The backup and restore messages have two problems. With `--lang en`, the report that the controller does not answer ("Die Steuerung antwortet nicht …") still comes out in German, while the lines around it are translated. Counts of cells are also worded badly in the singular. A restore that writes one cell reports "Wiederhergestellt: 1 Zellen geschrieben". The lines for cells without a safe answer and for firmware cells have the same fault. Every message should appear in the chosen language, and "1 Zelle" should read correctly, matching how the backup plan already words counts.

The cause of the untranslated message is the way `NoAnswerText` is built. It is a namespace-scope `const QString` filled by `QCoreApplication::translate` during static initialisation. At that moment no translator is installed yet, because the interface language is chosen later from `--lang`. The lookup therefore falls back to the German source text once and keeps it. `OnRunFinished` uses that frozen string in two places: when a run ends as `Silent`, and when `NothingAnswered()` is true. Every other message in the file is translated at the moment it is used, which is why only this line stays German.

The fix I want is the smallest one that keeps a single source string. I will turn it into a function that returns the translated text on each call, and call it at both places. I could inline the translate call twice, but that duplicates the long text and risks the two copies drifting apart. Keeping a static string and re-translating it later would need the context and the raw text stored anyway. I will also add a short comment, so nobody turns it back into a constant later.

For the plurals, the backup plan already has a local `CellsCount` that returns "1 Zelle" or "%1 Zellen". Several transfer reporters need the same wording, so I will move that helper into a shared `comm/numbertext.h` as `CellsText` and include it here. In `FinishRestore`, the success line and the partial-failure line will drop the word "Zellen" from the template and insert `CellsText(written)`. The trailing "%2 nicht geschrieben" keeps its bare number, since it reads fine either way. The firmware line works the same way with `CellsText(m_firmware)`.

The unknown-cells line in `FinishCompare` cannot just take `CellsText`, because the verb agrees with the noun as well ("wird" versus "werden"). Building the sentence from pieces would also make it awkward for translators. So when `m_unknown == 1` I will choose a complete singular sentence, and otherwise the existing plural one with the number. Counts of zero never reach it, because the line is guarded by `m_unknown > 0`. `written` can be zero when every write failed, and `CellsText(0)` should give the plural form, which reads correctly.

Beyond this file, the backup plan loses its private helper and uses the shared one. The paced-transfer reports in fixed and answer pacing also build "%1 Zellen" strings, and they should move to the same helpers so all cell counts read alike. Every reworded source string is a new translation key. The English translation file therefore probably needs new entries, or those lines will fall back to German and show the very fault I am fixing.

On tests, the command-line restore test that currently expects "Wiederhergestellt: 1 Zellen geschrieben" has to expect "1 Zelle geschrieben" instead. That pins the singular path. I would also like a test that runs a backup with `--lang en` against a silent or absent controller and checks that the no-answer line is English and free of "Steuerung". That test would fail against the current constant and guard against it coming back.